When a form or the main window is closed and the close asks a question (the quit question), timer ticks held meanwhile run right after the handler, still inside the close event. If a tick waits for the instrument there, a second close can make the window vanish without a word. Held ticks should run only after the close event has returned.

Today FormDlg::closeEvent runs CloseRequest through e_.gate.Input. When that outermost handler returns, the gate runs the held ticks and then onIdle right away, and this still happens inside closeEvent. The system treats a second close as done while the window is still inside the first. So a held tick that waits for the instrument at that point leaves the window exposed to being taken away silently. The gate itself is sound. Only the moment it drains is wrong for close events. I'll add an Input variant that keeps the held ticks held, plus a RunHeldNow that drains them and then calls onIdle. It does nothing while a handler is running. Draining gets queued with QMetaObject::invokeMethod so it happens after the event returns.

I queue on parentWidget when there is one, since a closed form goes away and may not be around to receive the queued call. The shared helper needs its window to outlive the gate use. MainDlg gets the same treatment, but only when it did not unload. A test should pin that InputKeepingHeld leaves the tick held and the gate idle. It should also show that RunHeldNow inside a handler does nothing, while the handler's own end then runs the tick and onIdle, and that a later RunHeldNow still calls onIdle.